The tree difference is wrong in two cases. When the target is a list, entries that are unchanged get dropped from the result. A list is written out as an array by position, so every later entry shifts into the wrong slot. Also, a key that is the empty string and exists only on our side should come out as a single deletion of that key. Today it is read as "delete everything".

The difference applied to the base must give back the target, for lists and for empty keys alike.

Right now V2_Data::difference skips any key whose value is equal on both sides, using variantEquals. For a map that is fine. For a list (other->m_list) it breaks, because the output is an array and the skipped entry no longer holds its index. So I keep unchanged entries when the target is a list. For a node I insert an empty V2_Data that has the same name and list flag, so it takes the slot without restating the contents. For a plain value I store it again with storeValue. I considered writing a full copy of the node, but a hollow node is enough to keep the place.

For keys that exist only on our side, the loop calls insertDeletedData. That function treats an empty key as "all", so a key named "" wipes the whole tree. I insert the DELETE_FIELD marker into m_datas directly instead. My tests cover three things. A shrinking list should give [1,null,null]. A change in the middle of a list should keep positions. A lone empty key should give {"":null}. Each test then merges the diff back and compares the result with the target, once every ",null" is stripped.